When a Tovra export fails, the error box only says "Erreur durant l'export en Tovra". It does not say which file could not be written or why. The box should name the file and give the system's reason, so the user can fix the problem and retry.

Today `workerEnded` calls `release()` and then, when the export fails without being cancelled, shows a fixed critical message. The worker's progress record already holds what went wrong: in its failed state (-2), `getMsg()` carries the file and the system's reason. That text never reaches the box. Since `release()` probably drops `m_progress`, I read the message first, guarding both a null `m_progress` and a state other than -2. Then I append it on a new line under the existing sentence. I keep the old wording as the first line rather than replacing it, so the box still reads like an export error.

When no cause is recorded, the box stays exactly as before. Cancel and success take the same paths as before. The export test should expect the full two-line text for a missing target folder: "Impossible d'écrire \"…\" : No such file or directory".